A few source lines, including an assertion in the real-volumes test that checks which entries are reported as unlisted, run far past the width the rest of the code keeps to. They should read comfortably without changing what any code or test does.

In SafeWithTwoExactBackupsAtTheVerifiedLevel, one EXPECT_EQ compares r.contents.back().unlisted against an inline conditional. When test::playsUser() is true, it expects a vector holding "lost+found". Otherwise it expects an empty vector. All of this sits on a single long line. I could just break the macro arguments across lines, but a conditional split inside a macro call reads badly. gtest also echoes the argument text on failure, so the whole conditional would show up in the message. Instead I hoist the expected value into a const local named unlisted and compare against that. The failure output then names the value plainly. Both branches already spell out std::vector<std::string>, so the conditional keeps a single type, and the expectation is unchanged in both modes.

The same pass wraps the long return in belowRoot, which is a pure layout change. The test itself is the check. It should still pass whether or not playsUser() holds, and the surrounding assertions on cardUnreadable and the page cache stay as they are.